The randomized byte-scan test checks the multi-needle search only against the same haystack used for the other primitives, and always starting from a random offset. That haystack is probably mostly full of carriage returns and zero bytes, so longer text free of those bytes, which is what the search mostly sees in real use, is barely covered. I want the multi-needle search also checked, with and without case folding, against a separate longer random haystack that contains no CR and no NUL, searched from the start, so that differences from the naive reference on ordinary text are caught.

In PrimitivesAgreeWithByteAtATime each round builds a haystack h, a set of up to 30 short needles drawn from "cabAB\x82\xa0", and a random start offset. For both fold settings it compares FindBytes, bytescan::FindBytes16 and TMultiSearch(needles, fold).Find(h, from) against NaiveFindAny. The same h is then copied into a string named text, cleaned with CleanLineEnds and compared with a hand-built expectation. Later, text is reassigned to mostly clean random text to check line feed counting. The multi-needle search never sees a haystack guaranteed to be free of '\r' and '\0', and never one of its own longer length.

I add a second haystack, plain, of random length below 700 taken from "abAB\n\x82\xa0 c", so it holds line feeds, spaces, high bytes and both cases but no CR and no NUL. Inside the fold loop I compare TMultiSearch(needles, fold).Find(plain, 0) with NaiveFindAny(plain, needles, fold, 0), reporting Hex(plain) on failure. I keep the existing needles, because their letters and high bytes appear in plain, so matches, case-folded matches and misses all turn up. Starting at 0 is enough here, since the random offset path is already covered on h. The length can be 0, which checks the empty haystack too.

While here I rename the copy used for the cleaning check from text to cleaned. The line ending expectation loop, the CleanLineEnds call and the endsInCR check then read cleaned. text becomes a fresh local declared where the mostly clean text is made. This means one string is no longer reused for two unrelated checks. Behaviour stays the same: the cleaning check still starts from a copy of h, and the line counting part still builds its own text from "ab\n\n\n" and inserts CR LF pairs as before.